This file keeps its own hard-coded list of the category keys that the category factory builds managers for, in the factory's order. The copy can drift from the factory when categories are added, removed, renamed or reordered, and nothing catches that. Whatever uses this list then works against a stale view of the factory. The key list here should always match what the factory actually registers, in the same order, which is the order of the worksheet tree. Maintainers should have to update a category in only one place.

Right now the anonymous namespace holds a long array, kFactoryKeys, of strings from "DPX_TRN_QUERIES_100" through "DPX_TRN_INITIALQUANTITIES_100". FactoryKeys() builds a std::vector<std::string> from that array's begin and end. The comment says these are the keys the factory makes managers for, in the factory's order. Nothing connects the array to the factory itself. The two only agree because someone typed the same list twice.

That duplication is the whole problem. If a category is added to the factory, or moved in the worksheet tree, this file still returns the old list and nothing fails at build time. The odd entries make it worse: one key is "DPX_TRN_RELTNSHPS_40" where the rest end in _100, and "COMMISIONGROUPS" is spelled the way it is. These are exactly the details a hand copy gets wrong without anyone noticing.

The fix is to read the keys straight from the factory. I'll include "engine/category_factory.h" and have FactoryKeys() loop over DPX_CategoryFactory::categories(), pushing each Category's key into the vector. The factory becomes the single source, and the order follows from how the factory stores its categories. I'm assuming that matches the worksheet tree order; I still need to confirm that categories() returns them in registration order and not sorted. I'll reword the comment to say the order is the worksheet tree's.

One alternative is to keep the array and add a check that it equals the factory's list. That would catch drift but still leave two lists to maintain, so I'm not doing it. Another is to return a reference to the factory's storage directly. Callers expect a vector of std::string, though, and I don't know whether Category::key is a const char* or a std::string. Copying into a new vector works for either, and the function's signature stays the same. The list is also small, so the copy costs little.

Edge cases and follow-ups. If categories() is built lazily, or depends on static initialisation in another translation unit, calling it from this file must happen after that setup. I need to check where FactoryKeys() is called and whether any of those calls run during static initialisation. If the factory ever holds an entry with an empty or null key, this file will now pass it through. An empty key would probably break lookups further down. A null const char* would be worse, because building a std::string from it is undefined. Other code that mirrored kFactoryKeys, or depended on exactly this list, probably needs a look. The build also has to link against whatever library defines DPX_CategoryFactory.

For tests, the main thing to pin is that FactoryKeys() equals the sequence of keys from DPX_CategoryFactory::categories(), in the same order and with the same count. A second useful check is that the keys are unique and none are empty. Any test that compares the resource data against these keys should keep passing. If it starts failing, that means the old hard-coded list had already drifted from the factory, and the failure is worth investigating rather than patching over.